Today an admin can only reload or check the status of Quellwarden. Changing the wipe date, shifting or delaying unlocks, or unlocking a class means editing config.json by hand. Admins want console and RCON commands named Quellwarden.setwipe, Quellwarden.shift, Quellwarden.delay and Quellwarden.unlock. These should rewrite config.json and apply the change at once, so that a restart keeps it.

This file holds the player- and admin-facing text constants. Right now its only command names are kReloadCommand and kStatusCommand, and the command table registers just those two. For the four new edit commands I need their names next to the existing ones. I also need the text they produce. One message reports the changes and how many classes are held back now. One is for a refusal that wrote nothing, with the reason. One is the log line, which carries the command, the channel and one change. The last covers the case where the file was written but the reload then refused it. That case needs its own wording because the disk already differs from what is in force. The console and RCON handlers fill these in with fmt, so each message keeps its placeholder count.

The command table grows from 2 to 6 entries. Every new entry shares the same console and RCON handlers. The lifecycle, host-failure and sandbox tests must list the four new registrations in order, for both console and RCON. The memory figures after load change with them. The edit logic itself should be tested on its own.